The view command writes its HTML page to whatever path the user gives with the page option, or to a default name in the route's directory. Nothing stops that path from being one of the files the page is built from: the route grid, the station table or the track plan. If it is, the command silently overwrites the very file it just read. The command should refuse instead, whether the path is spelt directly, relatively or through a link. It should name both files and exit with the usage-or-file status.

Today run_view_command works out page_path from options.page, or falls back to directory / "{route}_{train}.html". It then goes straight to viewer::route_page and scenario::write_file_atomically. No check is made against the inputs, so `view --page` pointed at the route grid or station table replaces that file with HTML. A plain path comparison is the tempting fix, like the old lexically-normal "comparable" helper the compile command used. It misses symlinks, hard links and differently spelt paths. So I'll ask scenario::same_file, which compares by file identity and is what the compile command now uses too. I'll build the three input names with compiler::route_grid_file_name, station_table_file_name and track_plan_file_name, which means including compiler/output_files.h.

same_file can fail. When it does, I report the failure and stop rather than guess, because a refusal is better than a possible overwrite. A missing page file probably comes back as "not the same" rather than as a failure, but that needs a look in same_file. Tests should cover three cases. A page given as a different spelling of the grid is refused, with the message naming both paths and the grid left byte-for-byte unchanged. A page reached through a symlink to the track plan is refused. The default page name still writes normally.